The round-trip feature document used in tests does not cover vertically merged table cells or a third level of list nesting. Its table is 2 x 2, with only a horizontal merge in the second row. Its lists go down only one level. Please extend the fixture with a cell merged down into the row below and a lower-roman third-level list item. Also make the visible-format summary record whether a cell starts or continues a vertical merge. Without this, a regression in either feature could pass the comparison that checks what LibreOffice shows.

At present `addVisibleFormats` writes a plain "C" line for every cell that is not a horizontal continuation, then recurses into the cell's paragraphs. It ignores `verticalMerge` entirely. So a document whose cells lost their vertical merge on the way through would give the same summary as one that kept it. `featureDocument` builds the table from only two rows, `top` and `bottom`, so vertical merging is never exercised at all. The list paragraphs stop at `deeper`, which is lower-letter at level 1.

I'm keeping the single "C" line per cell and tagging it "C first", "C below", or plain "C", depending on `verticalMerge`. Emitting nothing for continued cells, as is done for horizontal continuations, would be the wrong choice. A vertically continued cell still sits in its own row and still produces a cell in that row, so the line count per row stays stable and the merge state becomes visible. I add a `third` row whose second cell starts a vertical merge and a `fourth` row whose second cell continues it.

The continuation cell has empty text, so the `cell` helper must stop wrapping an empty string in a run. Otherwise a cell expected to be empty would carry an empty text run, which probably does not survive the round trip. The horizontal-continue cell in `bottom` already passes "" and gets the same treatment. I also add a `deepest` paragraph copied from `first`, lower-roman at level 2, placed after `deeper`. The comment on the table needs updating to describe the 2 x 4 shape. The expected summary, wherever it is stored, must now include the new list line and the "C first" and "C below" entries in the right row order. That probably needs a look in whichever test compares it.